When RmHeat input data fails validation, for example humidity over 100, temperature below absolute zero, or negative ventilation, the error report gives only a record count. It does not say which file or which physical line is at fault. Users need each report to start with a line naming the file and line so they can find the bad row quickly.

Today the values_ok lambda in check_data receives only the RoomRecord and its record index. Its inner bad helper writes "### error : data error", the label and value, the rule, and then the record number, which shows as "line no. = 2". That number counts records, not physical lines, because the header line comes first. The validator never sees the DataLine it was parsed from, so it cannot report the file name or the real line number. I'll add a const DataLine& parameter to the validator. Inside bad, a first line will come from write_where with line.file_name(), line.line_number(), the label and the value. The existing lines stay as they are, so current readers of the report still get the same text after the new line.

The validator signature is shared with the multi-day variant. Its no-op lambda has to take the extra DataLine argument, and the generic checking code that calls the validators probably has to pass the line in too. Tests should pin the exact new first line, for example `file "RmHeat" line 3: rmhum in RmHeat data = 100.2`. They should check that the line number counts the header, giving 3 for the second record and 2 for the first. They should also check that the old report lines follow unchanged.